When a PNG is re-encoded, ancillary chunks that depend on the sample format (tRNS, bKGD, sBIT, hIST) are silently dropped whenever the colour type, depth or palette changes. A palette image whose palette gets reordered therefore loses its background. Transparency can also vanish without any warning. Keep what can still be expressed in the new format, and refuse a result that would quietly say less than the original.

Today `CarryOverAncillaryChunks` restores format-dependent chunks only when the colour type and depth are unchanged, or when just a palette image's depth changed and its palette stayed the same. Otherwise they are skipped, and the call still returns true. A reduced colour type therefore loses its tRNS, and a palette image whose palette was reordered loses its bKGD, with nothing to say that happened.

I'll split the decision per chunk. A palette image's chunks refer to palette entries, so with an identical palette they carry over unchanged. sBIT describes the palette's samples, so it holds for any palette. A one-byte bKGD names a colour, so I look that colour up in the new PLTE and write a fresh chunk with its new index and a recomputed CRC, which means depending on zlib's crc32. A bKGD that points past the end of the old palette meant nothing in the first place, so losing it is fine. Anything else that cannot be carried makes the call return false and leaves `result` untouched.

The header comment and the existing "reduced" test case have to change to expect that refusal. New tests should cover a reordered palette, where the background gets a new index, and a palette from which the background colour has disappeared, where the result is refused. A realistic libvips palette PNG with an unused background entry appended to its palette is a good test fixture.